Request bodies held in memory are counted against a single process-wide total, so every pipe listener shares one cap. One busy listener can push others' bodies out to files. Each listener should have its own body-memory budget. A request's share must return correctly even if its listener has already gone.

Today BodyMemoryReservation::TryTake counts bytes in a file-scope atomic, g_held, checked against a cap. Every CPipeRequestReader in the process therefore competes for the same pool. I want the count to live in a BodyMemoryBudget object that each CPipeListener owns as m_bodyBudget. The listener passes it through MakePipeRequest into the reader's constructor. The reader can outlive the listener, and so can a reservation taken from it. That is why I share the budget by shared_ptr, with the reservation holding its own reference, rather than passing a raw pointer or a reference to the listener. A null budget means every body goes to a file.

The new parameter comes before timeoutMs, because timeoutMs has a default. Every caller has to change, including the test fixtures in the ownership and body tests, which now build their own budget. I also need a test that pins down several things. Two budgets keep separate counts. A take past one budget's cap fails and leaves the reservation empty. A null budget refuses. The budget stays alive until the last reservation releases it, even after its owner drops its reference.